Allocations made through the nothrow forms of new and new[] are not counted by our counting allocator, so tests that assert allocation counts miss them and can pass when they shouldn't. Count those too, and make sure they are freed consistently with the rest.

Today the file replaces the plain operator new and new[] so that they route through CountedAlloc, and every delete variant frees with std::free. The nothrow overloads are left alone. Code that uses new(std::nothrow) therefore goes to the library default, which the counter never sees. That memory may later reach our delete, which calls std::free. That probably works only because the default implementations happen to sit on malloc.

I'll give the nothrow new a try/catch around CountedAlloc that returns nullptr on failure, which I infer is by throwing. That keeps the noexcept contract and keeps the counting in one place. The array form just forwards to the scalar nothrow new. I also need the matching nothrow deletes, which run when a constructor throws after a nothrow allocation, and they should free with std::free like the others. A test should check that a new(std::nothrow) allocation bumps the count.